Numbers that carry a known uncertainty interval are printed with a fixed seven significant digits. That shows digits the interval does not support. For example, a value only known to lie between two nearby bounds still prints as if every digit were exact. The wanted behaviour is a seven-digit formatting that takes a lower and upper bound and prints only the digits common to the whole interval. It prints "0" when the interval straddles zero. The output should stay in the same general style as the existing seven-digit output.

Today General handles NaN, infinities and zero, then decomposes the value at the requested digit count. It picks exponent notation when the exponent is below -4 or at least `digits`, and otherwise calls Plain. The problem is that the digit count does two jobs. It sets the rounding precision and it sets the threshold for switching to exponent form. If I want fewer significant digits for an interval, I can't just call General with a smaller count, because that would also move the exponent threshold and change the output style. So I'll split the formatting of an already decomposed number into GeneralOf, which takes the threshold separately. General becomes a thin wrapper around it, and its behaviour does not change.

The new entry point takes value, lo and hi. Any non-finite input falls back to General(value, 7). An interval containing zero prints "0". Otherwise I try digit counts from 7 down to 2. I decompose both bounds at each count, and the first count where digits and exponent match is the answer, formatted with threshold 7. Since rounding is monotone, agreement at the ends implies agreement everywhere in between. If nothing matches, I round the value itself to one digit. Tests should cover a tight interval giving seven digits, a wide one giving fewer, a zero-straddling interval, non-finite bounds, and a carry case like 9.99 against 10.0 where the exponents differ. The header probably needs the new declaration.